A tree scan that follows folder links can list a huge number of folders when links fan out, and it gives no feedback and cannot be cancelled, so it looks hung. The scan should report how many folders it has listed and which one it is on, and it should stop promptly when asked.

Today CFolder::ScanTree walks a pending stack and calls Scan on each folder, counting the listed ones. It takes no progress sink and no stop flag. Links are followed, so a folder that links twice to the next one blows up exponentially, and the caller just waits. The CRC code and the tree remover now take a shared CProgress, with SetRange, SetPosition, SetText and StopRequested, and return TASK_STOPPED when stopped. I want ScanTree to use the same interface rather than its own callback or atomic pointer.

The new parameter defaults to an empty CProgress so existing callers compile unchanged. I check for a stop at the top of each loop turn, before popping, and return TASK_STOPPED. Folders already listed stay complete, and the rest simply have no children. I set the text to the folder path before Scan, and I set the position after each successful listing, using the running count. I call no SetRange because the total is unknown. The header comment needs to describe this. A test with a chain of doubly-linked folders should check that positions are reported for each folder listed and that setting the stop flag makes the scan return TASK_STOPPED.